Client addresses are worked out in two places that disagree, and neither can be trusted. The forwarded list is read from the left, which the client writes itself. I want one rule that reads the list from the right past trusted proxies and reports addresses in a single normal form, shared with RADIUS.

This RADIUS test file has a RadiusAddress.Normalize test for NormalizeAddress. It checks that plain IPv4 passes through, that an IPv4-mapped IPv6 address becomes IPv4, that uppercase IPv6 is lowercased, and that a bad octet such as 10.1.2.300 or a hostname gives nullopt. The client-IP rule now needs that same normalization. Every forwarded entry has to come out in normal form, including a bracketed address with a port and a mapped address. So I am moving the address normalization out of the RADIUS namespace into shared address code, instead of writing a second copy for HTTP.

Once it moves, this test no longer belongs with the reply-cache tests, and I am dropping it here. Its cases should go with the function's new home, probably next to the trusted-proxy tests. The ClientIP table covers the mapped-address and port cases, but not the invalid-octet or hostname rejections, so those need to be kept. I still need to check that every RADIUS caller of NormalizeAddress now reaches the shared function and gets the same results.